`render` is meant to refuse when `--out` points at one of its own input files, but a spelling like `dir/./square.png` for `dir/square.png` gets past that check. The raw input is then overwritten by the image and the recording is lost. Any spelling of an input's path given to `--out` should stop the command before anything is written.

The guard in `run` checks whether `loaded.files` contains `QFileInfo(options.outPath).absoluteFilePath()`. That is an exact string match, and `absoluteFilePath` only prefixes the working directory. It does not fold `.` or `..` segments. So `dir/./square.png` is not seen as equal to the stored `dir/square.png`, and the render writes over its input. I will compare each loaded file with the out path after turning both into absolute paths and running `QDir::cleanPath` on them. Normalising both sides also covers the case where the stored input path is relative or uncleaned. I am avoiding `canonicalFilePath` because it returns empty for a file that does not exist yet, which is the usual case for `--out`. The cost is that a symlink or a case-only difference will still not be caught. The exit code 2 and the "--out names an input file" message stay as they are.

The test writes the square wave, renames it to `square.png`, and renders with `--out` set to `dir/./square.png`. It should pin down exit code 2, that stderr mentions "input", and that the input file keeps its original size.